The plain-C compile check covers only the log ring and the debug command table. It does not confirm that the feature function table and the radio-type lookup can be reached from C. Extend it so that the C build breaks or fails whenever either of them stops linking or resolving correctly from C.

Right now the C check program includes the common, log, shell and util headers. It writes "c99" into the log ring through QZ_WLAN_CpLog and checks that the ring is g_stWlanLog, that the text matches, and that uiWritePos is 3. It then returns based on the size of WLAN_DBG_CMD_ENTRY. The feature and query headers are never included from C, so a C++-only construct in either of them, or a missing C linkage, would go unnoticed.

I'll include qz_wlan_feature.h and qz_wlan_query.h and touch one symbol from each at runtime. The first is entry 35 of g_ftFuncTable, whose pfnAccessor should be WLAN_FT_QZ_FEATURE_ZQ. The second is WLAN_GetRadioInstByType("5g"), which should return 2. A runtime comparison is better than just including the headers, because it forces the linker to resolve the table and the function and also pins those two values down. I probably need to confirm that index 35 and the value 2 for "5g" are the current mappings. The new failure reuses the existing pattern of printing to stderr and returning 1, placed before the sizeof check.